The contiguous baseline benchmark updates each particle and writes its quad in a single fused loop. The engine's frame does not work that way: it runs the update first and the vertex fill after it. The baseline should follow that same two-pass shape. Otherwise its numbers cannot fairly be compared with the engine-side particle benchmarks.

BM_ContiguousBaseline walks particles once per iteration. In that one body it advances velocity, position, size and age by kFrame, then computes the half size and alpha and writes the billboard vertices and indices. This fuses update and fill into one pass over memory. The engine's render object instead updates particles in one step and fills vertices in a separate Fill loop. So the baseline gets cache locality the real path never has, and it probably flatters the contiguous layout.

I'll split the body into two loops. The first is a range-for over particles doing the four integrations. The second is the indexed loop over a const PlainParticle&, which keeps i for the 6 * i index and vertex offsets. The arithmetic stays identical, and only the loop order changes. The index type stays uint16_t, so kParticles must still keep 4 * i below 65536.

A sanity check should confirm the filled vertices match the fused version's output for the same frame count. Timings are expected to shift.